A program that links an OpenMP runtime itself and sets OMP_PROC_BIND or OMP_PLACES can have its loading thread bound to one place before this library reads the process's affinity mask. Then hardwareThreads() reports one processor and the workers run on only that place. A task whose OpenMP region binds its worker also leaves that worker bound for later tasks. A wait made from a coroutine's stack is judged by the stack room of its thread, which is the wrong stack. The pool should use the process's real processors, keep every worker free to run on all of them, and handle waits on foreign stacks. The public threading header should say what users can now rely on, including when extra workers start.

Today the processors are read once as the library loads, from sched_getaffinity on the loading thread. The header's promise that every worker may run on all of them depends on that thread still holding the process's mask. The comment beside the load-time read already admits that a runtime asked to bind threads pins the thread that loads it. A runtime that the program links itself is named after this library, so it is initialised first and binds the thread before we read. When a waiter decides whether it may run tasks itself, it compares the stack pointer against the thread's own stack bounds. On a coroutine stack that comparison has no meaning.

For the mask, I add the runtime's places back into the set before counting it. I find them through dlsym on omp_get_num_places, omp_get_place_num_procs and omp_get_place_proc_ids, and I use them only when all three exist. The places were drawn from the process's mask, so their union with what the thread has left gives the mask back. The one exception is an OMP_PLACES that names fewer processors, and the header should say so. I could ask the runtime for its places every time, but LLVM's runtime binds a thread only when it first opens a region, and asking would start the runtime. So when __kmpc_fork_call resolves, I leave it alone. Processor ids outside the allocated set size are skipped. A region can also bind a worker, and so can the task itself. Between tasks, the worker reads its own mask and restores the process's processors only when the mask changed, so an unchanged mask costs one system call.

For waits, I keep the stack's low bound in StackRoom. A stack pointer outside the thread's stack then marks a foreign stack. Such a waiter leaves its tasks to the workers. It runs them itself only when no worker can come, and then always, because its room is unknown and kStackMinimum cannot be checked against it. The evidence for starting extra workers moves into its own header. The public text should give the policy precisely. One worker starts after a 5 ms window in which every busy worker slept and, at its start and end, no thread of the process ran or waited to run. Otherwise one starts per two or three windows. The evidence is read for at most 1024 threads, and beyond that only the 100 ms worker for tasks that spin still starts.

Tests should pin down a few things. With a linked runtime and OMP_PROC_BIND set, hardwareThreads() should equal the process's mask. A task that pins its worker should not change where the next task may run. A wait from a coroutine stack should make progress and not throw. The extra-worker timing in the header probably wants a test that is tolerant of scheduler noise.